The desktop test sources for korvel are laid out by hand, and the layout is uneven. Some calls run past the column limit: a long `EXPECT_TRUE` around `std::any_of`, `countSince` lambdas, and assertions with a trailing `<<` message. Other calls are broken across lines when they would fit on one, such as the `startRig` option lists and the `SharedKorvel` template head. Bring the rig and the test files into line with the project's formatter style so that reformatting produces no churn and reviews show only real changes.

The rig file wraps several calls in a hand-picked way. The COM-port `QString` built from `options.stableLink ? options.sim.linkPath : sim_->slavePath()` is split at the ternary. The `settings.insert` of the port setting, the `xdotoolOutput` argument list in `windowSize`, and the `QProcess::execute` call in `screenshot` are all aligned under their opening parenthesis. None of this is wrong, but it is not what the formatter produces. The test files drift in the other direction. Some lines run over the limit, like the `std::any_of` check for `displayRead`, the `pageSelectsSince`/`memoryWritesSince`/`memoryReadsSince` lambdas, the `waitForPicture` expectations and the `QFile::exists` assertion. Others are wrapped needlessly, like the two-field `startRig` initialisers and the `template <class Suite>` line.

I am not tuning any of this by eye. I am taking the formatter's output as it is. In `windowSize` and `screenshot` it moves the whole argument list to a fresh indented line when it can't fit after the paren. It breaks before a trailing `<< "message"`. It puts the template head on the class line. Hand-adjusting a few spots would only reintroduce the drift the next time someone runs the tool. So I apply it across the rig, the shared-suite header and every desktop test file together, and other files the formatter would touch probably need the same pass.

Behaviour must not change. Every string literal stays as it is, including the Cyrillic setting names, "Korvel 1X - 3X", the `import -window root` arguments and the assertion messages. Timeouts, register bytes and argument order stay the same too. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.